The execution window opens at a fixed size and cannot be resized or maximised, so the crew grid cannot use a larger screen. On a small screen it can also be larger than the screen: the row of buttons under the grid does not wrap and can be wider than the display, and the window's minimum size can push it past the screen edges. The window should be resizable and maximisable, with the grid's columns filling whatever width they get. It should never open larger than the screen, and the buttons should stay reachable.

Today `Iniciar` works out one size. It takes the grid's needed width plus the room for the buttons, bounds that to the screen less 40×80, and then expands it again to the designed size and to `minimumSizeHint()`. Because the expansion comes after the bound, a tall button panel or a large designed size wins over the screen, and the window overflows. The result goes to `setFixedSize`, and the window flags carry `MSWindowsFixedSizeDialogHint`, so the user cannot recover by resizing. `AjustarColunas` only ever narrows: it does nothing while the needed width fits. On a wide screen the columns keep their designed widths and leave empty space.

I will make the screen bound the last step. The maximum is the available geometry less a frame allowance of 16×40, with a floor of 320×240. I will use `resize` instead of `setFixedSize`, and swap the fixed-size hint for `Qt::WindowMaximizeButtonHint`, keeping the custom hint so there is still no close box. Placement becomes centring on the available area, then clamping so the top-left never goes above or left of it. That way the title bar stays reachable even when the window fills the screen.

Once the window can change size, the columns have to follow the grid's width at all times, not only once at start. I will install an event filter on `strGTripulacoes_` and refit on `QEvent::Resize`. I could override the dialog's `resizeEvent`, but the grid's own width is what matters, and it differs from the dialog's by the panel and margins. I keep `larguraAjustada_` so that a resize that leaves the grid's width unchanged does not refit. `AjustarColunas` then always starts again from the designed widths with one-line headings, or two-line headings where the description asks for it, so repeated resizes never build on each other. When there is room to spare, it shares that room among columns 1 onward in proportion to their designed widths, using `int64_t` to avoid overflow. The existing narrowing path stays: two-line headings, proportional shrinking with a floor factor of 0.3, then three-line headings at minimum widths. In that last case, any room left over is now shared in proportion to the minimum widths, so the grid does not end short of its frame.

When the buttons sit below the grid, `caixaBotoes_` is a single horizontal row. I will put that row inside a vertical layout, `linhasBotoes_`, and add `DistribuirBotoes`. When the panel's hint is wider than the space available, it takes the groups out in their order and packs them into as many rows as they need, using the layout's spacing. "&Fechar" goes last, aligned to the bottom, on a new row if it does not fit. I need a pointer to that button, `fechar_`, to keep it out of the groups. If everything already fits, the function leaves the layout alone. When the buttons sit beside the grid, wrapping does not apply. Instead, if the minimum height exceeds the screen less some slack, I tighten the spacing to 2 in the box and in each group box, then activate the layout so the next size hint reflects it.

The header needs the `eventFilter` override, `DistribuirBotoes`, and the three new members with safe defaults. The width passed to `DistribuirBotoes` is the maximum less the column's margins and a little slack. That is an estimate, so a row could still come out a few pixels tight.

Tests should pin down several things. The initial size never exceeds the available screen size. Widening the dialog widens the grid's data columns, and narrowing it keeps the last column, the cost, in view. With buttons below the grid on a narrow maximum, there is more than one row, the groups stay in their order, and "&Fechar" comes last. Resizing back and forth returns to the same column widths.